When the web page's render process dies abnormally, the window reloads the page straight away. That is right for a one-off crash. If the process dies again immediately, though (a broken graphics driver, say), the window reloads over and over and never settles. The user sees a flickering or blank window with no explanation.

A crash that happens again soon after a reload should stop the reloading. Instead the user should get a clear message saying the page keeps failing and that they should close the program and start it again.

Right now the constructor connects renderProcessTerminated to a lambda. For any status other than NormalTerminationStatus, it queues open_page with a zero-delay QTimer::singleShot, and open_page just loads index.html from the ui folder. Nothing records that a reload already happened. A renderer that dies every time it starts therefore produces an endless crash-reload cycle, and the user is never told anything.

I'll keep the queued call but point it at a new private slot, on_page_died, which also gets declared in the header. It uses a QElapsedTimer member, since_reload_, that is started each time it reloads. If the timer is valid and less than 10000 ms have passed, the page is treated as dying again at once. In that case it shows a QMessageBox::critical titled with the window title, telling the user to close Tolvik and start it again, and does not reload. Otherwise it restarts the timer and calls open_page. I chose this over a crash counter or a backoff timer because it keeps the one-off recovery that exists today and needs only one piece of state. The first crash, when the timer is still invalid, always reloads. A crash long after the last reload also reloads and restarts the timer. After the dialog the page stays dead, which matches the advice to restart. The zero-delay singleShot stays in place, so the modal dialog opens outside the signal handler.

I also want the bridge script read before the profile, page and view are created. Then if a resource is missing, it fails before any of the web view exists. So bridge_script() gets called early into a local, and that local is passed to make_script. The old comment on the connect moves to the new function and explains the limit there.

A test should check three things. The first abnormal termination reloads. A second one within ten seconds shows the dialog and does not reload. A termination after ten seconds reloads again. NormalTerminationStatus should still do nothing.